When the dashboard watches another machine that does not report process readings, the process leaderboard cards still say "Collecting…" forever. That suggests data is on the way when none will come. The empty cards should say that processes are not available from that machine.

Right now ProcessLeaderboard::paintEvent draws a hard-coded "Collecting…" in the empty body whenever the card has no rows. The card has no way to know why it is empty. Only the expanded view knows the source's machine name and whether the snapshot lists processes among its absent readings. So I want the card to hold its empty message as state, defaulting to "Collecting…", with a setter that skips repaints when the text is unchanged. The view can then decide the wording. I prefer this to teaching the card about sources, because that would pull monitor details into a small paint-only widget. A longer message such as "Not available from nas.lan" could spill past the body width, so I elide it on the right against body.width() using the painter's current monospaced font.

The view has to push the text on every snapshot and whenever reachability changes, to every card, alongside the header's machine badge and status. The test should pin down that, with a remote source lacking process readings, the CPU leaderboard's emptyText() reads "Not available from nas.lan". It should hold that text both while the source is reachable and while it is unreachable.